The util gallery only shows the error window, in its database-error and run-time-error-after-Details states. The password-change window and the two login windows (w_login and wr_login) are missing, so nobody can look at them without running the full application and reaching them through a real login. The gallery should also offer the password-change window as a login opens it and in its TOLVEX mode, and both login windows in their "login" mode. Each should open standalone with data that makes it look real.

Today the gallery file registers only sqlError and systemErrorDetails. The login windows read g_login_access_key and g_user_id, and those two globals are declared and defined with the frame-level ones: g_connect_flag, g_login_sheet and the rest. So a util-only gallery would probably not link against them. I move both into util/globals.h and its source, with a comment on who writes each. The other header now includes util/globals.h, so existing users of the two names keep compiling unchanged.

The password-change window needs a database behind it, and probably also a place for the text log. So I add one helper that points sqlca at a new SQLite file inside a static QTemporaryDir. It sets g_app_path to that folder and gives g_log_file, g_facility_key and g_app_version plausible values. It then runs sql::Schema::install with the demonstration data and commits. Both password-change entries share this helper, and the check on sqlca.isConnected means the setup runs only once per gallery run. If the connect fails, the window still opens without data rather than aborting the gallery. Each window takes its mode from rt::Message().StringParm, which is how it reads its parameter when opened normally. For the login mode I build the parameter with ChangePasswordParm::forLogin, so the gallery follows the real format and doesn't hand-write it. The TOLVEX entry passes its comma-separated parameter string as a literal. The login windows get "login" and need no database.

A check should confirm that all four new names open without asserting, and that opening both password-change entries in one run reuses the same connection. It should also confirm that the existing error-handler entries still work.